When a personalised send's recipients cannot be read from the database at the moment İleri is pressed, the result screen still gets filled with a partial or misleading list. It should instead offer no part of the list and show the database's error in the usual "Uyarı" box, for both group and records sends.

Today the records page hands each number to PersonalisedFill::hand, which expands the text through the directory, keeps the event loop alive and adds the pair to the screen. A read failure there has no path to the user. The group page calls Recipients::forEachMember but ignores its result, so a failed member read still ends in endFill with whatever rows got through. I want both pages to read contacts in chunks through Recipients, check the boolean they return, and on failure call one shared helper, failFill. That helper tells the screen to drop the fill and then shows the existing showLoadFailure box. Once the records page works this way, nothing calls hand, so I retire it and its declaration.

The order of checks matters. If the screen is gone, the page returns quietly, and that is tested before the read result so a closed window never raises a box. Since forEachNumber and forEachMember take an error out-parameter, the message comes straight from the database.

A test should make the members unreadable after the counts are shown. It should then press İleri and pin down two things: the result screen offers no rows, and the critical box carries the error. The records page's failure path probably deserves a matching test.